The server channel does more work per request than it needs to. Every incoming frame triggers its own clock reading, even when the step read the clock a moment earlier and has done nothing since. Requests, responses, spans and abort handles are also copied or moved through several by-value hops before they land in their queues. On a busy connection this overhead adds up.

Each request should be decoded against the clock reading the step already holds, as long as that reading is still current. Ownership should pass straight through to where it ends up. Deadlines and response ordering must not change.

Today `Channel::step` reads `MonotonicClock::now()` into `step_now_` when it begins, and deadline checks use that value. `read_inbound` then takes a second reading for every frame and passes it to `decode_client_message` and `start_request`. For the first frame of a step, that second reading adds nothing: the step's own reading was taken a moment before with nothing in between. The frame's deadline also ends up measured against a different instant than the one the step checks deadlines against.

I want to reuse `step_now_` when it is fresh and read the clock only when it is not. I'll track this with a flag that `step` sets right after reading the clock. The flag is cleared whenever the step does real work: after `write_half` reports Ready and the loop continues, and after each frame is consumed. A later frame in the same step therefore gets a new reading, and that reading is stored in `step_now_`, so later checks use the newer time. Because the clock is monotonic, no deadline can expire early. I'll reword the comment on `step_now_` to say it is either the step's reading or the reading for its last frame. I haven't settled whether other work in the step, such as `run_tasks` with its periodic clock readings or `fill`, should also clear the flag or update `step_now_`. That still needs a look.

The rest is about ownership. `start_request`, `Channel::offer`, `ResponseQueue::offer` and `enqueue` currently take their request, response, span and `shared_ptr<AbortSignal>` by value. They then move them once more into an `InFlightRequest` or a queue entry. I'll switch them to rvalue references and emplace straight into the queues. `RequestTask` gets a constructor that builds its `InFlightRequest` from the parts. `ResponseQueue::take` can move the response out of the front entry and subtract its bytes before popping, instead of moving the whole `Queued` out first.

Taking rvalue references means callers can no longer pass an lvalue `shared_ptr` and copy it implicitly. The response-queue tests keep their abort handles, so they will have to construct an explicit copy at each call. I'll check every other caller of these functions for the same issue.

In `run_tasks` the task is currently moved out of `tasks_` and popped before it runs. I'll run it in place through a reference and pop it afterwards, which saves a `RequestTask` move per request. This only works if running the task never pushes to or pops from `tasks_`. A `std::deque` push invalidates iterators though not the reference, and a pop would remove the wrong element. I need to confirm that `offer` and `notice_dropped` only touch the response queue and the in-flight map. I also need to see what happens to `task_bytes_` and the queue if a task throws. The byte accounting is already subtracted before the call, and the task would stay at the front.

Tests should pin down the following. A request decoded in the first read of a step gets its remaining time computed from the step's own clock reading. A second frame in the same step uses a fresh reading. Full-queue waiting, aborts and the order of queued responses behave exactly as before.